Many windows stack their top-level widgets in a column flush against the window edges, and each one repeats the same layout boilerplate by hand. The compaction window should use one shared way of doing this, so every such window behaves the same and the code is shorter.

In the TFormCompactar constructor, the window builds its own QVBoxLayout, sets margins and spacing to zero, and adds m_panel and then m_buttonPanel with no stretch. Several other forms do nearly the same thing: a main panel that often has stretch 1, sometimes with a ribbon above it or a progress bar below it. Some of them set spacing to zero and some do not. In windows with a single child the spacing makes no difference, but the copies can still drift apart.

I'll add a small shared helper in platform/widgets/WindowColumn.h. It takes the window and an initializer list of widgets, where each entry can carry an optional stretch factor. It applies zero margins and zero spacing, then adds the widgets in the order given. This keeps call sites to one line and is clearer than another wrapper around QVBoxLayout. In this file neither widget has a stretch, so both default to 0, and the behaviour should match the current code. The file needs the new include. A test should check for zero margins, zero spacing, m_panel above m_buttonPanel, and stretch factors of 0.